The benchmark helpers that build an imported corpus store report their failures by reading the database's last error after a call has already returned a result. When the store cannot be created or opened, or when marking blocks translated or filling the glossary fails, the message the bench prints may be empty, stale, or belong to a different step. Each of these helpers should report the error of the step that actually failed, so a broken setup explains itself. This also lets callers stop depending on a shared "last error" on the database.

Today `translateLikeATranslator` and `addLinks` return a plain bool. `importedStore` checks those bools and then calls `ctx.fail(db.lastError().message)`. `importCorpus` combines `createStore` and `openStore` in one condition. It picks `made.error().message` when creation failed and `db.lastError().message` otherwise. The database calls already return results: `commit()` has `ok()`, and `execute` is tested with `.ok()`. The helpers throw that information away and go back to shared state on the `Database` object. That state is only right if every failing path sets it and nothing clears it in between. If `openStore` refuses a file for its own reasons, such as a file that is not a store, the last error may well hold nothing useful. The database tests are also dropping their check that `lastError()` is empty exactly when a statement runs, so it is probably not something to keep leaning on.

I want each helper to hand back the failing result itself. `translateLikeATranslator` and `addLinks` will return `Result<Done>`. On a failed `execute` they return its `error()`. A failed `begin()` is passed on unchanged, and `addLinks` returns `db.commit()` directly instead of flattening it to `ok()`.

I could keep the bools and pass the message out through an out-parameter, but that just rebuilds the last-error pattern by hand. Returning the result matches what the other bench files and the outbox code are doing with the same calls. For `importCorpus`, I chain the results so one value holds the outcome. I only call `openStore` when `createStore` succeeded; otherwise I keep `made`. The single failure branch then reads `opened.error().message` and never has to choose which source to trust. In `importedStore`, `addLinks` runs only if `translateLikeATranslator` succeeded, as the short-circuit did before. Then one check reports `filled.error().message`.

`importCorpus` still returns a bool and its callers keep the same shape. What changes is only where the message comes from. Other callers of these two helpers, if any, still need a look, since their return type changes. A useful test is a store path that cannot be created or opened. The bench failure should then carry a non-empty message naming that problem, the way `onlyAStoreOpens` expects `open` to name the missing path.